When chart-host commands open cells, the engine's errors about cells it cannot read appear on stderr as bare "path: reason" lines. They do not say that the cell was left out. Callers also have no way to know it happened. A "dangers" run whose zone looks uncovered should admit that an unread cell might cover it.

Today ReportLoadErrors returns void. It asks the database for IGeoDatabaseLoadLog, reads LoadErrors, and passes each non-empty line of the text to Failure unchanged. A line reads as a plain "path: reason" and does not tell the user the cell is missing from what follows. OpenCells calls it and discards any result, so Run cannot qualify its "zone is not covered" message.

I will prefix each line with "left out: " and make the function return bool: true when at least one non-empty line was said. It returns false when there is no database, no log interface, a non-S_OK status, or empty text. Skipped empty lines, such as a trailing newline, must not count. Returning the flag is simpler than having callers query the log a second time. The header comment and declaration need to change. OpenCells should pass the flag through an out-parameter so Run can add the clause about unread cells. A test should cover empty, single-line and multi-line logs, including a trailing newline. It should check the prefix and the returned flag.